The binary decoders for the engines' intermediate files accept any bit pattern as a real. A damaged or foreign file can therefore yield NaN, infinity or absurd magnitudes, and these flow on into the calculations. Only one reader checks for non-finite values, and it does so by hand afterwards. Every decoder should reject such files the same way it already rejects bad counts and indices, so that a corrupt file stops the engine with a clear message.

Today decode_pressure_work_file, decode_load_table and decode_layer_pressure_file return nullopt only for a wrong size or an out-of-range count or index. The reals pass through unchecked. decode_split_layer returns a bare SplitLayer with no failure path. The external results reader works around this with a hand-written chain_finite that enumerates fields. That list can drift from the real layout, and it does not cover the other files at all. I want the check where the bytes are read. FieldReader already has a sound() query, and per the header comment it reports non-finite or over-kHandOverMagnitudeLimit reals. Each decoder can fold !r.sound() into its existing rejection. For split layers I keep decode_split_layer unchanged, because other callers may rely on it, and I add decode_sound_split_layer returning an optional. Both share one read routine.

The result-chain decoders need the same check. decode_result_chain_layers currently dereferences decode_result_chain_base blindly, and it must now propagate nullopt. Once that is done, chain_finite can go. Callers that validate reals themselves may still want them in file order, so I expose for_each_real for the work file and the load table. It is driven by the same field-walker the encoder and decoder use, so the order cannot diverge. Tests should check that a NaN, an infinity and a value above the limit in each file type give nullopt, and that a valid file still round-trips.